The test sources don't match the project's formatting conventions. In the widget dialog tests, one include sits out of alphabetical order. Two long calls run past the line-length limit the rest of the code follows, one in the message-box test and one in the program-launcher test. A wrapped string list in the folder-picker test is misaligned by one column. I want this file formatted like the other sources, with no change to what any test checks. That keeps automated format checks clean and makes later diffs easier to read.

This is a formatting pass, not a behaviour change. Other sources are also being brought to one style: includes in sorted order, a column limit, and empty constructor bodies closed on their own line. Some of them also get a member renaming from trailing underscores to an m_ prefix. This test file has none of that renaming to do. Its only departures are layout ones. QPointer is included before QMessageBox, which breaks alphabetical order. The UserMessage passed to dialogs.show in MessageBoxCaptionsLineBreaksAndAnswer is split mid-initializer in a way the formatter would not produce. The EXECUTA_PROGRAMA assertion in ArgumentsStayWholeWithoutAShell sits on one long line. The continuation string in the QStringList inside SelectCreateAndDelete is indented one column short of the first element, sitting under the opening brace.

I'll fix each by hand to match what the formatter does elsewhere. I'll swap the two includes. I'll break after dialogs.show( and keep the whole UserMessage initializer on the next line. I'll wrap the ASSERT_TRUE so its argument starts on a fresh line. I'll shift the second list element right by one space so it lines up under the first. I won't restructure any test, extract helpers or rename anything, because that would mix real edits into a mechanical reformat and make review harder.

Edge cases are about content, not layout. The string literals must stay byte-identical: the "\r" and "\r\n" line breaks in the message text, the shell snippet with its escaped quotes, "$(id)", "c'd", and the accented Portuguese captions. Changing any of them would change what is tested. The expected values, BtnNo and the sorted caption list, stay as they are. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter afterward should report no further changes for this file.